The fuzz target for the instrument's state chunk loads arbitrary bytes as a program, plays one empty block, changes the tempo, lets go of removed key mappings and writes the state back. It never plays a note, so none of the voice code that a loaded program drives is ever exercised. A malformed or odd program that only goes wrong when one of its key phrases actually sounds gets through unnoticed. The target should also strike, hold and release a note on a mapped key of whatever program it loaded. Voice rendering and key-mapping lifetimes under fuzzed programs then get coverage too.

Today the harness builds a KSInstrument and sets sample rate, buffer size and a stereo output format. It runs the instrument, feeds the fuzz bytes through setParameterState and calls playBlock once, which processes 64 samples. It then sets a tempo of 90 and walks the keys up to KSProgram::kKeyCount to drop mappings. No MIDI ever reaches the instrument, so the instrument never takes a voice for a key or renders one. The instrument itself now renders voices itself rather than separately, keeps an audition voice, and counts a block as quiet only when no key is held and no voice is sounding. That is exactly the logic a fuzzed program should push on.

I'll add a helper that finds the first key with a mapping, using getKeyMapping, and returns early if none has one. A note on an unmapped key would probably be ignored and prove nothing. The helper sets a block-event list with a note-on for that key at velocity 100 at sample offset 13, plays a block, and plays a second block with an empty list so the voice is held. It then sends a note-off at offset 7, plays once more, and leaves an empty list in place. That way later blocks don't replay stale events. Fuzzing every mapped key instead of the first would multiply the cost per input for little gain. One note is enough to reach a voice rendering the loaded phrase.

For voices to exist at all, the harness has to call createVoices before setup. I put it first, before the sample rate, so the later calls configure real voices. The note runs right after the first playBlock and before setTempo. That keeps the release path in the order the target already tests: after the note ends, removing mappings has to wait for a quiet block, which now also means no voice still sounding. The fuzz harness then exercises that wait.

The harness needs the MIDI event, processor event and list headers. For tests, a program with phrases of one silent track per key, like the KSMapKeys helper, should pin down that a struck key takes and holds a voice. After release, hasLetGoOfKeyMappingsSince should report true only once a block ends with the voice no longer active.